The Help button on the service menu opens the program's .chm help file when one sits beside the program. If the desktop has no program that can open that file, the click silently does nothing. The failure shows up only in a system log, which users never look at. The user should instead get an error message saying that the file could not be opened, naming the full path, so they know the click was received and what went wrong.

Today TFormBooks::N1Click gets the help path from serviceHelpFileName(). When the file exists, it hands the path to QDesktopServices::openUrl and ignores the result. A desktop with no handler for .chm fails quietly, so the button looks dead. When the file does not exist, the handler does nothing, and I keep that as it is. Only the "file is there but cannot be opened" case needs a message.

I could simply check openUrl's return value. The form, though, is probably not the only place that opens files through the desktop, and some desktops report the failure later rather than through the return value. So I route the call through OpenWithDesktopHandler from controls/DesktopHandler.h and give it a failure callback. I also call that same callback when the call returns false. The callback shows msgbox::error with MessageCaption(140, false) and the text "Не удалось открыть файл " followed by the path. The include for QDesktopServices goes away from this form. Whether the handler can call the callback and also return false for the same failure, which would show the message twice, still needs a look.

The test needs a real help file at applicationDirPath plus applicationName plus ".chm". It should refuse to run if such a file is already there, create an empty one, and install a desktop opener through SetDesktopOpenerForTest that records the local path and returns false. After clicking HelpToolButton, it resets the opener and removes the file. It then checks that exactly that path was requested, that exactly one message box appeared, and that its text is the expected one.